Closing the main window can still let the 50 ms tick run idle work on table buffers that were just freed. Start-up should also open SDL's CD-ROM support before looking for the game CD, unless the "nocdrom" setting is on, and give the window its proper icon.

The tick's source id, gAppTimer, is defined in the file with main and is not declared in this header. QELWindow::Close frees the off-screen views while the timer is still registered. The existing comment there only covers ticks finding no buffer to draw into, not idle work that runs first. I will move gAppTimer into the start-up file and declare it extern in this header. Close can then remove the source and zero it before FreeOffViews. Because of that, main must only call g_source_remove when gAppTimer is non-zero, or it would remove an id that is already gone.

The header will also declare FindGameCD, LocalDataMissing and SetWindowIcon, so code outside the start-up file can call them. InitApplication calls StartSDL just before FindGameCD. StartSDL skips SDL_Init when "nocdrom" is set, but it always registers SDL_Quit at exit. SetWindowIcon loads picture 700. If the pixmap or mask is missing, it prints a note to standard output and carries on. The resource table needs entries for strings 3300–3302 and pixmap 700.

Tests should check three things. Closing the window and then leaving the main loop must not remove the timer twice. A "nocdrom" setup must start without SDL. A missing icon must not stop start-up.